The test helper that builds a package always writes the same tiny fixed stub, so a test has no way to build a package around a stub with different contents, such as a larger or more realistic one. Tests need to be able to supply their own stub bytes, while existing callers keep today's behaviour untouched.

Today BuildPackage writes a hard-coded byte string, an 'M','Z' header followed by a short marker, to tmp/stub.exe. It points opts.pathStub at that file and passes the source dir, output path and title to the package writer. Because the stub is fixed inside the function, a test that cares about stub contents would have to copy the whole helper. I'm adding a trailing stub parameter of type Bytes. Its default in the header is an empty Bytes, and an empty value falls back to the existing small stub. That way every current call site compiles and behaves exactly as before, and I don't need a second overload. The new parameter clashes with the local path variable, so that variable becomes stubPath. The fixed bytes move into a named constant kSmallStub.

One edge case: a caller can't ask for a truly empty stub file, because empty means "use the default". That seems acceptable for a test helper. The header comment needs updating to say the fixed stub is used unless one is given. A test should check that a supplied stub lands at the front of the output and that default calls still produce the small stub.